Several test suites repeat the same hand-written setup for a temporary folder shared across the whole suite. Each one keeps its own raw pointer, deletes it by hand, and has its own path helper. This duplication makes it easy for the copies to drift apart. I want one shared way for a suite to own its folder and build file paths inside it.

Right now the Exports fixture derives from testing::Test. In SetUpTestSuite it news up a static QTemporaryDir* and then builds its movies. TearDownTestSuite deletes that pointer. A static path(const char*) turns a name into a string inside the folder, and the static member is defined out of class as nullptr. Movies, Hosts and ProcessModelTest carry the same boilerplate, though Hosts takes a std::string name. FailingExports names the helper input and returns fs::path. The copies already disagree. I'll pull this into one CRTP base, test::SuiteFolder<Derived, Base>. It owns the folder per suite, exposes path() and folder(), and lets FailingExports keep testing::TestWithParam<Road> as its base. Using the derived type as the template argument gives each suite its own static folder. A single non-template base would make all suites share one folder.

In this file the change is only a new include, a new base class, dropping the manual create and delete, dropping the path helper and the static pointer, and dropping the static definition. The calls to path() inside SetUpTestSuite and in the tests must keep working unchanged. Elsewhere, FailingExports has local variables called path and its own folder() method, and both would clash with the inherited names. So the variables get new names. Its folder() method probably still hides the base one, and that needs a look. The existing tests are the check: every clip still has to be created and found.